When a heater in a duct line fails its power check, its row in the line listing shows only the name. Yet the heater still stands in the air and its pressure drop is counted. The listing should show that drop in the row too, so it matches the unit's loss that the fan is chosen for.

In ListLine, a section with SecFlagK equal to 1 is a heater that failed its power check. Today the row writes only row.name into column 2 and then continues. The line's length and mass skip it, which is right, because no element was chosen. But elsewhere such a heater now carries a real drop in SecDP: the heater drop code gives a zero-power heater the largest drop of its size, and the unit's total loss counts it. The listing therefore hides a number that feeds the fan choice.

I'll also write SecDP[i], formatted to one decimal, into column 7 of that row, before the continue. That keeps the skip of length and mass and of ReadEntry, which has no chosen entry to read. Column 7 is probably the drop column of normal rows, but I should check that. I'll reword the comment as well. A test should pin down that a failed heater row shows a nonzero drop equal to SecDP, and that the row still has no length or mass.